The dialog-driving helpers that tests use can't yet do what a user does in the pulse-settings dialog. Today, entering a control only sends it a fake focus-in event. The real focus never moves, so the control that had it is never left, and its exit check does not run. Tests also have no way to type into a box key by key, or to press Return or Enter so that the dialog's default button fires. And a test that wants to answer a real message box has no way to get one. Tests need all of this to check that the pulse count comes from what the count box shows, however the dialog is closed.

Right now Enter just sends a FocusIn event to the control, and Leave sends a FocusOut. The window's actual focus widget never changes. That doesn't match what a user sees. When you tab or click into the maximum-current box, the count box you were in is left first and its exit handler runs. A test that types "7" into the count box and then moves to MaxI can't reproduce that today. Fill hides the gap only because it enters and leaves the same control itself.

So Enter should find the window's current focusWidget. If that is the control already, it returns and does nothing, so a control is not entered twice. Otherwise it leaves the previous control and then calls setFocus with TabFocusReason. The catch is the window that isn't active. Under the ModalDriver the form is now shown with show(), but it may never become the active window. In that case Qt only records the focus and sends no event. I check hasFocus() after setFocus. If it is false, Qt didn't notify the control, so I send the FocusIn myself. Leave works the same way. A control that really has focus gets clearFocus(), and Qt delivers the FocusOut. Otherwise I send the FocusOut by hand and still clear the focus. The alternative of always sending synthetic events would double-fire the handlers in an active window, so I avoid it.

Type enters the box and selects everything with Ctrl+A. Then it sends a press and release for each character, using the uppercased unicode as the key code and the character as the text. After that the focus stays in the box, so a later Return or Button1 press meets a box that still has focus. That ties into the button side: TButton::Pressed calls the form's ExitFocusedControl first, so the exit check runs before OnClick. PressKey sends a press and release to the control. For Return and Enter it attaches "\r" as the text. A line edit doesn't consume that key, so it should go on to the dialog and press its default button. I still need to confirm that QDialog's default-button handling sees these sent events.

DialogRecorder gets a showBoxes switch. When it is set, Message still records the box and then defers to the base DialogHook, so the box really appears. Exception does the same. File and input dialogs stay recorded only. The header example moves from Fill and Press to Type into f.iQ and PressKey, and the pulse test from IQUD/SetPosition to Type into f.iQ.

A test should pin down these cases. Typing "10" and pressing Enter gives 10 pulses. Typing "7", entering MaxI and then pressing OK gives 7. "150" and "0" are refused with the range message, and "ten" with the conversion error, and in each refused case the set-up stays the same. Last, "abc" typed into MinI followed by Return keeps the dialog open with mrNone and resets MinI to "3". A second Return then closes the dialog with mrOk.